Several host-side files each carry their own private helper that turns a possibly-null C string from the SDK into a std::string, treating null as empty. The metadata converter and the device agent handler each have one, and the string map code inlines the same check. Null-as-empty should be one shared rule in the host, so these call sites can't drift apart and a later fix happens in one place.

Right now the metadata converter has an anonymous-namespace `text` that returns the value or an empty string. It is used for attribute names and values, the type id, and the event caption, description and key. The device agent handler defines an identical `text` for diagnostic events and manifests. `toStdMap` repeats the check inline with `value ? value : ""`. They all do the same thing. The problem is only that the rule exists in three places.

The string map header already deals with texts coming from host interfaces, and these files probably include it or can. So I'll put one inline `textOrEmpty` there and widen the header comment to cover C strings. A new header just for one line seems like too much. Then I drop the local `text` copies and include the header in the metadata converter. Behaviour should not change: null still becomes empty, and `toStdMap` still skips null keys. The handler file also gets its own tidying, but this file only needs the swap. A test should check that null attribute names and values, a null type id, and null event texts all come through as empty strings, while non-null texts come through unchanged.